The DDT form builds the issuer ("Ditta") and customer ("Cliente") panels with repeated code for the small icon-only buttons and for the address and tax-number rows. The two panels can drift apart. Both should be built the same way, with the same look, field names, button names and check behaviour as now.

Today buildIssuerPanel makes the logo and erase buttons through command with an empty caption. It then loops over them to set icon-only style, a 22-pixel icon and a minimum width of 28. The street, CAP, town, province, VAT and tax-code rows are probably written out separately for each party, differing only in the field suffix. I'll add a private helper to TfrmDDT that makes a captionless picture command of a given side. It keeps the minimum width at side + 6, so 22 still gives 28. A second helper will build the address rows from the party name, so that "Via", "Cap", "Citta", "Prov", "Iva" and "CodFisc" plus the party give the field names. The check buttons become "btn" plus the field name at 20 pixels, wired to openVatCheck and openTaxCodeCheck.

The header needs a QVBoxLayout forward declaration because the helper takes the panel layout. Both panels' builders still need a look to confirm they call the helper with "Ditta" and "Cliente". A test should pin down the object names, accessible names, icon sizes and minimum widths. It should also check that each check button opens the right check for its own party's field.